The grid view and its selection are tangled. The input filter is a friend of the view so it can reach private members, and callers and tests read and write the selection's raw fields directly. The selection should guard its own state behind a small interface, and the filter should stop depending on the view's private parts.

Today the view declares GridInputFilter a friend. The filter probably uses that to reach m_Sel and the private SelectionChanged. The view itself sets fields such as m_bRange, m_nAnchorCol and m_nEndRow one by one and then calls NormalizeRange. EndEdit and SelectAll each do this by hand, and SelectionRect works out the block from m_bRange on its own. Because every caller has to keep those fields consistent, mistakes are easy. I want GridSelection to own those rules behind read accessors (CurRow, CurCol, HasRange, AnchorCol, Block) and whole-state setters (SetCell, SelectAll).

I will hand the filter a reference to the selection in its constructor instead of granting friendship. The filter still has to redraw after it changes the selection, so SelectionChanged becomes public. Its comment will say that it also shows the current cell in the status bar and that it must run after every selection change. The filter and the tests then need to move to the accessors, and I still need to check the filter's code. The tests should confirm that behaviour stays the same: Shift with keys builds a range, a plain key collapses it, the right button keeps the range, and an empty grid has no range.